The installers for the diagnostics protocol's data source and its output handler replace whatever was installed and hand nothing back. That is a problem now that the output program's window part is a separately loaded module that hooks into these. A component that installs its own handler cannot put the earlier one back, or chain to it, when it is done. Each installer should return the handler that was in place before, so callers can restore it. Reporting an error should also keep working if a handler is swapped while it runs.

Today setProtokollAngabenQuelle and setProtokollAusgabe assign the new std::function into their static slot and return void. Whatever was there before is lost. FehlerProtokoll and FehlerMelden read the slot twice: once to test it, once to call it. With the output program's window part now loaded as its own module beside the program, more than one party may want to install a source or an output. A caller can only undo its installation if it gets the previous handler back.

I'll make both installers return the old std::function by using std::exchange on the slot. That swaps in the new handler and hands back the old one in a single step, and it needs <utility>. The header comment should say that each installer returns the one installed before. The alternative would be a separate getter per slot, but that doubles the surface and invites get-then-set races between the two calls. setDatenOrdnerQuelle keeps its void form for now. No caller in this work needs its old value, though it could get the same treatment later.

At the call sites I'll copy the handler into a local before testing and calling it. That way the test and the call see the same object, even if the handler reinstalls something during the call. An empty handler still falls back: FehlerProtokoll uses default ProtokollAngaben, and FehlerMelden still uses protokollAlsText. A test should install a handler, install a second one, and check that the returned function is the first. It should also check that reinstalling the returned value restores the earlier behaviour, including the empty default that goes to the text fallback.